The Windows fleet start-up benchmark times a bare start loop that the launcher no longer uses as its real start path. The supervision loop starts a fleet differently, so the "fleet" figure may not reflect what users get. The benchmark should start the copies exactly as the launcher's supervision loop does on its first step, then stop them the way the supervisor does. It should report a failure if that start reports one. The aim is for the Windows numbers to stay comparable with the POSIX benchmarks, which move to the same start.

Today run_fleet builds a FleetPlan, allocates a handle per copy and calls start_fleet with kDefaultTemplate over those handles. Afterwards it kills each handle itself with util_process_kill_handle. That path sits beside the supervisor rather than inside it, so the timed loop is not the launcher's real start. The supervisor now splits run() into begin() and end() and offers FleetStart, which wraps a Supervisor with its console and report. FleetStart exposes start(), handles() and stop(). I'll use that, so the measured "fleet" time is supervise()'s first step.

FleetStart needs a FleetJob and a FleetReport. The job takes the plan from fleet_plan(n, 1), the template kDefaultTemplate, and copies 0 through count-1. The POSIX side gets this from bench::fleet_job, but that helper sits in the POSIX support code, which this file probably doesn't share. So I'll fill the job in inline. The report must track the copies before starting. I'll fold that check into the pipe check and use one error, "cannot prepare the fleet". FleetStart is constructed inside the timed region, after the stdout redirect, because its constructor builds the console and Supervisor. The launcher pays that cost too.

A non-zero status from start() becomes "the fleet did not start". Missing handles still read "a start failed", now taken from fleet.handles(). Cleanup becomes fleet.stop(), which runs Supervisor::end(). That stops all copies and calls report_->fleet_stopped(), so the copies are stopped through the launcher's own path rather than killed one handle at a time. stop() guards against running twice, and the destructor calls it, so an early return still cleans up. The header comment and include change from start.h to supervise.h. A run should confirm that every copy prints its start line, the error strings stay empty, and no copies linger after stop().